The session's view of the tester is tied to the whole session object. It calls back into it for the manual control and for recording each sample. It also raises the session's signals directly, which needs a friend declaration and a private hook on the session. The view should be a self-contained piece. It should work from just the tester state and the trend history, and announce link, run and sample events on its own. The session keeps its current signals and behaviour. This untangles the two classes so either can be understood and tested alone.

Right now SessionView holds a TesterSession reference and reaches into it everywhere. It calls session.manual() for the piston box and the manual reading, and session.recordSample() to append to the trend history. It also emits session.sampleDecoded(), portTried, linkFound, linkLost and runStarted on the session's behalf. That is why TesterSession declares SessionView a friend and keeps recordSample private. The view cannot exist without a full session, and the dependency runs in both directions.

I'll build the view from a const TesterState and the TrendHistory instead. sampleDecoded will append TrendReadingFromState(s) itself, still before telling the window, because the window's trend draws from the history. The view becomes a QObject with its own signals: sampleTaken, searchTried, testerFound, testerLost and runCommanded. TesterSession connects those to its existing signals, so outside listeners see no difference. The other option was to pass callbacks, but signal-to-signal connects keep it plain Qt. The manual control is built after the view because it needs the engine, so it can't go in the constructor. I'll inject it with setManualControl and guard with a null check, so calls that arrive before it is set are dropped instead of crashing.

The session header has to change too. history must be declared before view, because the view binds a reference to it. manualControl moves ahead of view, so the view is destroyed before the control it points at. The friend declaration and recordSample go away. A test should check three things. A decoded sample lands in the history before the window's sampleDecoded runs. Each engine event still reaches the session's signals with the same arguments. Setting the piston box or showing a reading before a manual control is attached is harmless.